Volume path parsing accepts paths whose volume number is too large to fit. It silently wraps them to a small number, so "/volume4294967297/x" can look like a real volume. Such paths should not parse as volume paths at all, while the largest 32-bit volume number still parses normally.

KESTVolumePathParse checks that the characters after the class prefix are all digits and then sets out->number with atoi(rest). atoi has no overflow reporting, so an oversized number becomes some unrelated value. A path like "/volume4294967297/x" then probably resolves to volume 1 and is reported as valid. I want to parse the number with strtoll, clear errno first, and stop matching (the same break used for non-digit input) when errno is ERANGE or the value is above INT32_MAX. I choose strtoll over strtol because long may be only 32 bits, and I need a wider type to compare against INT32_MAX. Negative values cannot occur because AllDigits has already rejected any sign. When strtoll consumes nothing, the number stays 0, as before. The file needs climits and cstdint.

The tests should cover a value just past 2^32, which used to wrap to 1, and a twenty-digit value that triggers ERANGE. They should also cover 2147483648 on a non-default class prefix like volumeX, and they should confirm that "/volume2147483647" still parses as VOL_CLASS_VOLUME with that exact number.